Computing loadings in the run that processes methylation files chunk by chunk is slow. Each site is handled on its own, one row at a time, so the wide vector units on capable machines go mostly unused. Loadings should come out faster while staying bit-identical to what the per-site calculation gives. The plain build must keep its simple reference path.

Right now the inner per-site loop reads, validates and then calls loadcalc::accumulate (or accumulate_ref under METHPCA_PLAIN) on that one row. Each sums vector is then appended to loadings.cells and n_rows is bumped once per site. One site at a time gives only K independent sums to overlap, which limits SIMD throughput. The chunk's rows already sit in table with stride n. So I move the loading work after the per-site checks, once the whole chunk of nb sites has passed. In the normal build I resize loadings.cells by nb*nk and let loadcalc::accumulate_sites write directly into the new tail, with ld = n. It picks AVX-512, AVX2 or portable at runtime and groups sites, and it promises bit-identical results to accumulate per site.

The plain build keeps accumulate_ref, now looping over the table rows, and n_rows grows by nb in one step. The death paths are unchanged. Any fault found in the check loop still dies before any loading for the chunk is computed, and since die exits, no partial rows matter. Tests should compare accumulate_sites_isa for each supported ISA against per-site accumulate exactly. They should cover nb values that are not multiples of the group width, and a final short chunk.